Converting a row of 32-bit pixels to the memory display's 0x00RRGGBB frame spends a second pass clearing the unused top byte of every pixel. The 15/16-bit paths also recompute every pixel from the widening tables. Frame conversion should be cheaper, and FramePixel must still answer clean 0x00RRGGBB values.

Today ConvertRowToXrgb handles 32-bit rows in its default case. It memcpys the row and then loops over Count pixels, masking each with 0xFFFFFF. For depths 15 and 16 it shifts each pixel and indexes Widen.E5/E6 per channel. Only the 32-bit masking loop is redundant. The top byte is unused, and the one place that reads the frame one pixel at a time is FramePixel, so it can mask there instead. I'll drop the loop, leave the byte in Frame, and make FramePixel apply & 0xFFFFFF. The header comments on ConvertRowToXrgb and on Frame have to say that the top byte is carried through, so nobody expects a clean Frame.

For 15/16-bit I'll build a 65536-entry table per layout from the same Widen values, so each pixel costs one look-up. The widened colours are unchanged. Anything else that reads Frame directly probably needs a look, since it now sees the raw top byte.

A test should store a 32-bit row with a nonzero top byte and check that FramePixel returns only the RGB. It should also check that 555 and 565 values give the same results as before.